The HSM test helper that opens a merchant session only reserves a bare number and frees it by number. The session store now hands out reference-counted session states, so the helper should open a real session with an empty state and close it properly. When its last user ends, any HSM session left open on it should end too.

Right now MerchantSession grabs a number with zmr::getSessionId(), frees it in its destructor with zmr::freesession(number), and reads the HSM context by number through gethsm_sessioncontext(number, &h). The session store is moving to published, reference-counted states: a number's state sits behind a lock and a SessionRef, and a closed session still in use keeps its HSM slot until its last user goes. Tests elsewhere now open sessions through zmrtest::StoreSession and call accessors on state() instead of on the number. Keeping a separate number-only RAII wrapper here would duplicate that open/close logic. It would also probably skip the path that ends a lingering HSM session.

So I'll make MerchantSession derive from zmrtest::StoreSession and drop its own constructor, destructor, deleted copy operations and number member. context() will query gethsm_sessioncontext(state(), &h). Callers that read .number should keep working, provided the base exposes it the way the other tests use it. HSM tests should check that a context read on a fresh session is 0, and that closing the session leaves no HSM session open.